readabcd decides whether a sum file has too few levels by comparing it with the caller's grid, not with the number of levels the run actually reads (NLEV). A run that needs fewer levels than the grid holds can be refused for no reason. A short file should be refused only when it cannot supply the levels the run solves for.

Today readabcd reads and compares the file's sizes, then throws an InputError when file.KMAX < sums.KMAX. After that, read_sum_levels reads levels 1 .. NLEV. So the guard checks the wrong quantity. If NLEV is below the grid's KMAX, a file holding at least NLEV levels still gets rejected. The fix is to compare file.KMAX with NLEV and to report NLEV in the message, keeping the existing wording ("the sum file holds N levels, the job's grid M"). I keep the check in readabcd rather than leaning on read_sum_levels. That function caps what it reads at what the file and grids hold, so it would quietly leave upper levels empty instead of failing. A file with exactly NLEV levels, or with more, still passes. If NLEV exceeds the grid's KMAX, the existing cap on what the grids hold still limits the read.

The declaration's comment has to change to say "fewer levels than NLEV". The wzero test that expected a short fore file to leave the upper levels flagged should now expect the InputError instead. It should pin the exact message, including the file path and both counts, 1 and 2.